The capture reader's header comment says frames come from a buffer of fixed size. That is no longer how the buffer behaves. The comment should describe how the buffer really sizes itself, and still make clear that memory does not grow with the file.

The top comment of the reader says frames are handed out from a buffer of fixed size. I believe the buffer now starts small, at kFirstBufferSize, and grows only when one record or pcapng block needs more room, never past kBufferSize. I still have to check both constants and the growth code to confirm this. Anyone reading "fixed size" would expect the full amount to be allocated up front, and might size things around that. The point worth keeping is that memory is bounded per record, not by the file, so pipes still work.

I am only rewording the comment, so the code stays as it is. I'll name the two constants so the reader can find the bounds, and leave the promise about memory and pipes in place. A test that feeds a record larger than the starting size but within the upper limit, and one that goes past the limit, would pin down that the comment stays true.